The baseline analysis builds its "records are too short" refusal message with its own local snprintf-based number helper and string concatenation. The other core and storage code is moving off such one-off helpers and wx-specific utilities toward shared project text utilities. This file should follow suit and use the shared formatting path, with the message reading the same as before.

Today `AnalyzeBaselineFile` refuses a baseline file when the FFT length is zero or a channel's `samplesPerRecord` is below it. It builds the message by concatenating literals with `Number(kBaselineWindowSeconds)`, a file-local helper that runs `std::snprintf` with `%g` into a 64-byte buffer, plus `kBaselineLabels[c]`. That helper is the only reason `<cstdio>` is included. Other files are shedding ad-hoc helpers too; the EDF reader, for example, now uses `jex::utf8::Matches` instead of wxString wildcards. So I want this file on the shared printf-style formatter, `jex::text::Format` from core/util/TextFormat.h, not on its own copy.

I am deleting `Number` and the `<cstdio>` include and writing the message as one format string with `%g` for the window length and `%s` for the label. Keeping `%g` preserves the number's output exactly. The `%s` only works if `Format` takes a C string, so I still need to check that `kBaselineLabels` elements are `const char*` and that `Format` is variadic-printf-compatible; a `std::string` element would need `.c_str()`. `kBaselineWindowSeconds` should promote to double through varargs. `Refuse` keeps its signature. A test should feed a baseline file whose records are shorter than one window and assert the exact refusal text, including the quoted label.